The timing editor, where a person times lyrics line by line and saves them as LRC or publishes them to LRCLIB, shows all its words in English. Its labels, buttons, column headers, keyboard help, progress texts, notes and prompts cannot be translated. Someone running Melvane in another language still gets this whole window in English, while the rest of the program is being made translatable. Every text the person sees in this editor should go through Qt's translation system, so that a translation, once installed, shows there.

Today every visible text in TimingEditor is a QStringLiteral. That covers the field labels with their mnemonics (&Artist, &Title, A&lbum, Le&ngth), the window title prefix, the Time and Line headers, the long keyboard help under the list, the Cancel, Save, Use and Publish buttons, the tooltip when LRCLIB is off, the player line, the progress bar formats, the notes, and the prompts sent through m_prompts. A literal is fixed at compile time, so a QTranslator never sees these strings, and lupdate has nothing to extract for this class.

The fix is to wrap each of these in tr(), which TimingEditor has because it is a QObject with signals. Its context is probably melvane::TimingEditor, like melvane::LyricsWindow elsewhere. LyricsWindow and LibraryDialog get the same treatment, so the editor should follow the same pattern. I keep the ampersands inside the translated text so a translator can choose a mnemonic that fits their own word. Texts that are not words for the person stay literals: object names, the "m:ss" placeholder, the ".lrc" suffix, and the ", " joiner.

Where a string already uses placeholders I keep them inside the translated text. "%1 at %2" in nudgeStamp, "%1 lines have no time yet." and the publish question with "%1" for the song and the user agent all let a translator move the inserted parts. For the progress format, the arg(double, 0, 'f', 1) call stays after tr(), so the number of million tries is still formatted the same way. Where the code now adds a prefix to a dynamic part, as with "Player: " plus the track, "Saved " plus the file name, or "The lyrics were not published: " plus the message, I only wrap the fixed part. That makes the text translatable without changing how the message is built. The conditional texts, like the two Stopped notes and the instrumental or lyrics question, become two separate tr() calls, so each branch is its own entry for translators.

Several strings hold non-ASCII escapes such as \u00b7, \u2013 and \u2026. tr() takes a const char*, and these literals are probably encoded as UTF-8, which Qt's tr reads as UTF-8. So the middle dots and ellipses should still come through, but the encoding is worth checking once. The multi-line literals that C++ joins, such as the keyboard help and the unsaved-changes question, still reach tr() as one string, so lupdate sees a single message.

Other things need a look, not necessarily a change here. The build's translation setup has to list this source file so lupdate picks up the new context. The program has to install a QTranslator at startup for any of this to show. The missing-fields message still joins pieces with a literal ", " and ".", and is built from a translatable prefix plus separately translated "the artist", "the title" and "the length (m:ss)". Translators will need context comments to handle that well, and I may add some.

For tests, with no translator installed tr() returns the source text unchanged. So any existing test that compares the window title, button texts, notes or prompt messages against English should keep passing without edits, and it should be run to confirm. A worthwhile new test installs a small QTranslator for the TimingEditor context and checks that a visible text changes: the Cancel button, a header label, or the note shown when no player plays. It should also check that the texts built around "%1", such as the nudge note, still fill in their arguments after translation.